The pitch estimator reports a pitch for any clean steady tone. That is wrong when listening for a belt. A belt is plucked and dies away. An alarm, an engine or a whistle holds its level and should not pass for a belt reading. Calibration tones and a tuning fork held to check the scale must still be read when the caller asks for that. When no reading is given, callers also want to know why.

Today the TonesAndNoise test feeds pure tones at 40, 131.7, 384.7 and 995 Hz, at three scales, into a default PitchEstimator and expects readings within 0.05 %. So a held tone is treated as a belt. My plan is to make the estimator look at decay. A belt loses at least 3 dB a second, so a level that holds near flat, or grows, is refused unless the new PitchOptions field readSteadyTones is set. I chose an option over a separate estimator for tones because calibration already shares this search, for instance discountMains. I also add lastRefusal() with a PitchRefusal reason, because a bare nullopt cannot tell a steady tone apart from noise, mains hum or a knock. Every early return then needs to go through refuse(), even the bad-rate and range check.

The test should pin down both sides. An estimator with readSteadyTones reads each tone as before. The default estimator refuses the same tone, and lastRefusal() reports NotDecaying. The widened estimator with minHz 1 and maxHz 5000 also needs readSteadyTones. Otherwise its 1500 Hz and 7 Hz refusals could come from the steadiness check rather than from the 10..1000 Hz limit it is meant to prove. The noise cases keep the default estimator, since noise must give no reading either way. The existing recordings of decaying belts should still read, which needs a look in KnownRecordings.